When a contact person is linked to or unlinked from a group's address, the contact record is currently treated as if the user edited it: it gets a change stamp and a history entry. Linking or unlinking is only a relation between two records, not an edit of the contact's own entry. Both operations, unlinking and adding a contact from the list, should record the link without stamping or logging it as a change to the contact.

In TGruppenstammdaten2::ansprechpartnerLoesen, unlinking goes through Spaltenschreiben. It clears ansprechpartnervon, and only while that column still holds m_gruppe. According to the comment, that path stamps and records the write as the user's change of the contact. ansprechpartnerAusListe builds a TEintrag by hand: it sets schluessel to the chosen contact and ansprechpartnervon to m_gruppe, and that entry is probably also stamped and recorded wherever it is written. The trouble is that a link is not an entry of the contact's. It shows up in the contact's change history and bumps its stamp even though nothing the contact owns was edited.

The fix is to post the link plainly and keep the guard. For unlinking, the conditional write should still require ansprechpartnervon to equal m_gruppe, so a contact that was moved elsewhere in the meantime is left alone. The result is handled as before: an error is shown with Meldungen::fehler and the list is refilled. For adding, I want a helper that builds an unstamped entry from a key and column values, so I don't assemble a TEintrag manually. The existing folgewerte callback still attaches to it and copies dienstspalten into the contact where the contact's own values are empty. Those copied business fields now travel with the plain post as well. That is arguably an edit of the contact, but it comes as a side effect of linking, so I accept it. Spaltenposten and Schlichteintrag need to exist alongside Spaltenschreiben, or be added, and whatever they call must skip stamping and history.

Tests should check these points. Linking and unlinking leave the contact's stamp and history untouched. Unlinking still fails cleanly when the link points to another group. Empty business fields are still filled on linking.